The script module's sources no longer match the project's formatting conventions. Function definitions put the opening brace on its own line, trailing comments sit one space after the code, and several lines in the tests run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the module is formatter-clean and that behaviour does not change at all.

Across the ExternalValue implementation, the codec, the value conversion code, the Value header and the codec tests, every multi-line function definition opens its brace on the next line. That includes ExternalValue::null, fromBool, fromNumber, fromString, array, object and operator==. The formatter wants the brace attached to the signature. Namespace-closing and trailing comments need two spaces before the slashes. In the header, the member comments on string, elements and members also have to be realigned. A few test expectations and call sites run past the column limit, so they need rewrapping. One example is the long XML literal in ValuesRoundTrip, whose concatenated pieces move to a continuation line under EXPECT_EQ. Short bodies such as fromExternal may collapse onto one line.

I am treating this as a mechanical reformat, not hand-editing the style file by file, so the result matches what the tool emits and stays stable on later runs. Nothing semantic may move. The switch in operator== and the encodeInto depth cutoff stay as they are. So do the escape rules, and the split string literals still concatenate to the same bytes. The existing codec tests are the check. ValuesRoundTrip, RequestsAndLenientSpacing and the malformed-input cases should pass with the same expected strings. No new test is needed. A formatter dry run over the module is probably the right thing to add to CI, so the conventions stay in place.